Today a window skin asks the program for size limits by emitting a signal that carries a raw pointer the receiver must mutate. It also reports caption buttons as bare integers with a comment mapping 0, 1 and 3. Both are easy to misuse. The program should be able to state a window's size limits as a plain answer, and it should receive caption button presses as named values.

Right now WindowSkin declares sizeLimitsRequested(SizeLimits*). Window::applySizeLimits builds a SizeLimits from the definition's minimum size and an unbounded maximum, emits the signal, and then applies whatever the receivers wrote through the pointer. The signal can have several receivers, or none, so the result is unclear. The pointer type also has to travel through Qt's signal machinery. Nothing makes a receiver return a coherent pair. I'll replace the signal with one stored std::function that takes the window's own limits and returns the limits to use. sizeLimits(own) falls back to own when no handler is set, so windows without a program hook keep the definition's minimum. applySizeLimits then just assigns the result. The main window handlers and the layout test need rewriting to return a value instead of writing through the pointer. The test should check that a handler raising the minimum to 1300×760 gives exactly that minimumSize after show, and that without a handler the designed size stays.

The captionButtonPressed(int) signal with its "0 close, 1 maximise, 3 minimise" comment becomes a typed CaptionButton from caption_buttons.h. So the program's onCaptionButton has to take that type, and any code that compares indices needs a look. I'll also rewrite the SizeLimits comment so it says these are sizes the user may give the window.